The code that picks where settings are read from and saved to does not build cleanly everywhere. It builds its results with designated initializers that leave some members out. Depending on the compiler and the language standard, that gives warnings, or the code does not compile at all. A range loop in the leftover cleanup also copies each string where a reference would do, which some compilers warn about too. We want a clean, warning-free build on all the compilers we support. Settings must still be read from and saved to exactly the same places, with the same problem reports.

Right now `settingsPlaceFor` returns its `SettingsPlace` from several branches using designated initializers. The program folder and the usable home folder return `{.readFrom, .saveTo}`. The missing home folder returns `{.readFrom, .problem}`. The unusable folder returns four members but leaves out `saveTo`. Designated initializers belong to C++20, and some compilers reject them under older standards or accept them only with a pedantic warning. Partial lists like these can also set off missing-field-initializer warnings. So the trouble is the form of the code, not what it does: every member left out is simply default-initialised.

I would rather not spell out every member in each literal, because that turns every return into a long run of empty values. Instead I'll add two small helpers in the anonymous namespace. `placeOfItsOwn` sets both `readFrom` and `saveTo` to one file. `notSaved` takes the file to read, the problem, the unusable folder and the reason. Each starts from a default-built `SettingsPlace` and assigns members, so nothing depends on aggregate-initialisation rules. The two kinds of result also get names that say what they mean.

The edge case to check is the missing home folder. I pass empty strings for the folder and the reason. That matches what the omitted members defaulted to before, as long as `unusableFolder` and `why` are plain strings, which is probably the case. The cleanup loop in `removeLeftovers` also changes to bind `const std::string&`, which removes the copy warning.

A test should pin down every branch and show it is unchanged:
- a usable program folder reads and saves beside the program;
- with no home folder, the settings beside the program are read, `saveTo` is empty and the problem is `NoHomeFolder`;
- a usable home folder gets the seeded own file for both reading and saving;
- an unusable folder reads the own file if it exists, or else the one beside the program, and reports the folder and the failure reason.